The install command tests repeat checks that belong to other tests, which makes them slower to read and noisier when something breaks. In the many-files test, only the outcome of each install and the resulting book list should matter, not the exact bytes written. In the given-number test, only "one number names one book" should matter, not a second refusal of a taken number. Trim these tests to their single point without losing coverage of the CLI behaviour they exist for.

Right now InstallsEachFileWithTheWindowsProposalAndGoesOnAfterAFailure keeps a named BookFile `smart` only so it can compare the bytes of `book + "001.vxs"` with `smart.bytes()` at the end. AGivenNumberIsUsedForOneFileOnly installs with `--number=999` and then installs the same source again with `"--number", "999"` to see status 1 and "number 999 is taken", before the two-files case with 005. Neither extra check is about what its test's name promises.

The taken-number refusal is already pinned from the CLI side: the first test expects `refused["message"]` to equal `taken`, so a second check of the same path adds nothing. The byte-for-byte copy is probably covered by the copying tests in the book-numbers suite, so I'll leave that guarantee there and just confirm that this holds. With the byte check gone, `smart` has no other use, so I'll pass the BookFile to `addSource` inline, as the first two sources already are. The `books` listing that ends the first test stays, and it still proves that the third file landed as `001.vxs` under the right name.

One thing to watch is that dropping the repeat install doesn't drop coverage of the separate `"--number", "NNN"` argument form. The two-files case still uses it with 005, and the first install still uses the `=` form, so both spellings are still exercised. The final `fileNamesIn(book)` check, which must still be only {"999.vxr"}, stays as the test's real point: the refused two-file install writes nothing.